Every pending-duplicate check rebuilds the index beside the table by reading the whole table. It does this even when nothing has changed since the last check, and on large tables that cost comes back on every check. Checks on an unchanged table, and checks after this process rewrites a row, should be much cheaper. The results must stay correct when another copy of the program adds, edits or deletes rows, or when the index file is removed. The index file on disk must always match a fresh build, and it must not be rewritten when nothing changed.

Today `FindPendingDuplicate` builds the index over the pending rows on every call, then opens it and looks up the key. The benchmark's description says exactly this. The existing test checks the results of the checks and that the .ntx file exists afterwards. Correctness is fine, but each check costs a full read of the table, so repeated checks pay that full cost again and again.

The change I'm planning keeps the index across checks within a process. The index is reused when the table looks unchanged, and an incremental path, which probably still needs a careful look, covers rows this process writes itself. The hard part is noticing writes by other processes. The table header alone is probably too coarse for that. A write that lands very close to the last check might look identical, so the index should trust a table only once some time has passed since its last write. That is why the test sleeps 80 ms before its "nothing changed" check, and the benchmark sleeps 100 ms before timing unchanged checks. I'm not relying on rebuilding always, because that is the current cost. I'm also not relying on file modification times alone, because their granularity can hide a quick second write. The first check of a process still reads everything, and the benchmark keeps its ratio target of at most 2 for that case. It needs a way to forget cached indexes so repeated first checks can be timed.

These edge cases must all force a correct answer. A row added here should be found at record 4. A row marked EXPORTED by another process should move the match from 1 to 3. Row 3 deleted by another process should leave no pending duplicate, so the result is 0. A removed index file must be recreated. After each case, the file beside the table must equal, byte for byte, what `CreateIndex` writes into a scratch directory with the same tag, filter and key. After an unchanged check, `last_write_time` of the index must not move.

To simulate another copy of the program, the peer helper needs `add`, `put` and `delete` commands that write one row. It opens the table with `ShowDeleted(true)` and returns 4 if the requested record can't be reached. The test runs it through `RunProgram` with `RVM_PEER`, which is probably a build-provided path that still needs checking. The benchmark gains timings for unchanged checks and for checks after a row is rewritten here.